Several concurrency tests each carry their own copy of the same boilerplate. Each one spawns one thread per simulated workstation, opens a named connection, catches exceptions into a mutex-guarded vector, joins the threads, and then asserts on failures.front(). The copies have drifted: connection names differ between tests, and the failure message shows only the first error even when several workstations fail. I want a single shared way for tests to run a body on several workstations at once and collect every failure, so these tests read as their intent. The bill-code numbering test should use it too.

In WorkstationsSavingAtOnceGetDistinctNumbers I build a vector of std::thread myself. Each thread connects through TestDatabase().Connect with a "workstation%1" name and loops SavesEach times. In each pass it opens a TTransaction, takes NextId on materialsin, asks NewBillCode for an "MI" code in December2009, inserts the row and commits. Exceptions go into a std::vector<std::string> under a local std::mutex. After the joins I assert failures.empty() and print failures.front(). The same scaffolding appears in the class-set, next-id and stock-recompute tests, and the copies differ in connection naming, body, what the threads loop over and where the mutex and failures are kept.

I'll add a small support helper, TWorkstations::Run. It takes the test database, a workstation count and a callable receiving a TDatabase reference plus the workstation index. It returns a QStringList of failures, so the helper owns connecting, thread lifetime, catching and locking. Returning every message and joining them with newlines beats reporting only the first one, because two workstations failing the same way is useful to see. Handing the body a reference instead of the owning pointer keeps it unaware of how the connection is made.

This test's lambda captures nothing; it only needs the constexpr SavesEach and the workstation index for the Billman value. That lets me drop the mutex include here, while thread stays because the file still uses it elsewhere, probably for sleeps. The other tests still need their own mutex where they gather codes or ids. The stock-recompute auditors index receipts by workstation and keep their barrier inside the body. The assertions stay the same: no failures, then the expected sorted sequence of MI0912 codes from 1 to Workstations * SavesEach.